When auto-update starts, the ATIS always begins from its own letter. It ignores the letter that is already on the air for the airport, so controllers end up with mismatched codes. Starting should be able to continue from the letter on the air. This should be on by default, with an option to switch it off, and the choice should be remembered between sessions.

Today the application settings header declares keys such as UpdateATISFile and ATISFilePath. LoadStartupSettings and SaveSettings handle the five settings written at unload. Nothing records whether starting should take over the code already broadcast. I want a new key in the AppSettings namespace plus a small load/save pair for it. I am keeping it outside the five-setting SaveSettings contract so the unload path and its "returns false when a write did not reach the store" behaviour stay as they are. The option can then be saved when the menu item toggles.

Loading should default to on, so a missing key means True. I can reuse ParseUpdateATISFile, since the value is stored as "True"/"False" strings. It is probably worth a look at how that parser treats unexpected text. The window also needs a lookup service, a menu action and a flag. Tests should pin down three things: the default is on when nothing is stored, a saved False is read back as off, and a save that fails reports false.